Verification profiles in profiles.ini can only be changed by editing the file by hand. The operator should be able to open and edit a meter's verification profile from the set points table's context menu, and the default profile from the set points tab. A saved profile should judge the table straight away, and bad input should be refused inside the dialog. Reports should also be testable without launching the desktop's default application.

Right now TForm1::LoadJudgement builds the profiles.ini path inline from m_sBaseDir, falling back to DataDir(), and passes it to Ws->LoadJudgement along with ConfigPath and m_dTolerance. Nothing in the form lets the operator touch that file. I'll move the path into ProfilesPath() so LoadJudgement and the new dialog share it. One private EditProfile(section) opens the profile dialog for a section with m_dTolerance as the fallback. Only when the dialog is accepted does it call LoadJudgement and syncFromState, so the verdicts follow what was saved. Two slots feed it. PopupMenu3ProfileClick takes the meter number of the current StringGrid1 row and does nothing when the row is 0 or has no number. DefaultProfileButtonClick uses the default section. The menu item and button need members in the header.

MakeReport opens the finished file with the desktop application. I'm adding a ReportOpener std::function that tests can set to capture the path, and the real opener is used when it is empty. Tests should pin two things. First, a non-numeric tolerance is refused with an error while the dialog stays open, and a later valid save rewrites profiles.ini and flips a 1.5 reading to "не годен" at ±1 %. Second, the report captured through ReportOpener contains both the after-calibration and before-calibration series.